Macros inside saved node files are not robust enough. When something inside a macro's own block is damaged (its inner list is missing or short, an inner node is truncated, an inner link points outside its list, or an unfamiliar block follows), the damage should cost only that macro's contents, not the rest of the file. Separately, nesting has no bound: a file with thousands of macros inside each other should be refused cleanly, leaving the current tree untouched. Saving a tree nested past the supported depth should fail without writing any bytes, and the full supported depth should still round-trip.

The persistence tests already cover many hand-made files through helpers like `frame`, `nodeList` and `mix`, and they check that a bad link leaves an input without a source. Nothing yet exercises a macro whose own block is broken, and nothing bounds how deep macros can nest. Loading a macro probably recurses into the same list loader for its inner tree. If so, a broken inner list can either fail the whole load or leave the reader out of step with the outer list. A file that nests macros twenty thousand deep would also drive that recursion far enough to exhaust the stack.

The behaviour I want is local damage. A macro whose inner block is wrong still loads as a macro, but with an empty inner list. Its siblings still load, and a later outer node's link to it still resolves. I'll pin this with one table of cases, each wrapped as the middle of three outer nodes, where the third node links to the macro. The cases are: a whole inner list, no inner list, fewer node blocks than the list's count, a list that stops after its version, an inner node cut short, an inner link beyond its list, and an unknown block after a good list. For each I check that the outer list has three nodes, the inner node count is as expected (one for the good list and for the unknown trailing block, zero otherwise), and the link still resolves. A small `macro` helper builds the macro block around the inner text.

Hand-writing the binary form of every broken case would be tedious and fragile. So the binary leg loads the text file, saves it binary and reloads. That only tests binary for what survives a text load, but it does confirm that an emptied macro saves and reloads consistently.

For depth, the limit constant, `kMaxMacroNesting`, becomes part of what the tests name directly. I'll build trees with a `nestMacros` helper and measure them with a recursive `macroDepth`, which needs `std::max` and so `<algorithm>`. A tree exactly at the limit must save and load back with the same depth in both forms. A tree one level deeper must make `saveInstanceTree` return false. Its stream's bytes must equal those of a fresh, unused stream. That forces the depth check to happen before anything is written, rather than failing partway and leaving a truncated file behind.

On the load side I'll generate text files nested one past the limit and twenty thousand deep. Both must fail, and the `Previous` helper must report the prior tree unchanged. The deep case is the one that matters for the stack: if the loader only checked depth after descending, or recursed before checking, it would crash instead of failing. Refusing the whole file here, rather than emptying the too-deep macro, is deliberate. Excess depth is not local damage inside one block, and silently truncating a structure the user built would be worse than an error.

The loader itself needs a depth counter passed down through the macro recursion and checked before descending. It also needs to contain an inner-list failure at the macro boundary, skipping to the macro's closing brace. The saver needs a depth pre-check. Those parts of the loader and saver still need a careful look for how they resynchronise after a short or truncated inner list.